For killer sudoku, the "found by trial" explanation says a contradiction is "a cell left with no value, or a symbol twice in a house". That leaves out cages that cannot make their total and talks of symbols rather than digits. Killer trial sentences should name what really counts as a contradiction there, and other kinds should keep their current wording.

Today the TrialContradiction entry in kPlacing hard-codes one parenthetical for every kind: "a cell left with no value, or a symbol twice in a house". For a killer puzzle this is incomplete. A trial there can also fail because a cage cannot make its total, and the values are digits. I'll put a {broken} placeholder into the pattern. Wording already knows kindCode_, so it can answer with "a cell left with no digit, a digit twice in a house, or a cage that cannot make its total" for kKillerKindCode and the old text for everything else. It gets filled next to {x} and {v}. Making a second pattern per kind would be heavier, because the Words table has no kind axis.

The sentence test already has a Numbers-mode, non-killer TrialContradiction case whose expected text must stay the same. I'm adding a killer case with Bit(6) refuted and value 2, which pins the full killer sentence.